Looking up, getting the breadcrumb to, or removing an item that the scan folded into a "smaller items" entry fails. That entry has a synthetic id, and the real items inside keep their own paths, which do not start with it, so those searches never descend into it. Items hidden in a folded group should be found, reached and removed like any other item.

In this file, graftSubtree already handles the folded entries. A local helper, graftScope, maps an id holding the zero-width space to its parent folder ("/" when the mark sits at position 1 or earlier). The prefix test is made against that folder, so grafting reaches the real items under a synthetic id. The general search routines nodeWithID, breadcrumb and removing prune on a plain starts_with against the child's id. A path like "/a/small/z" never begins with "/a/\u200Bsmaller", so these searches skip the fold and miss what it holds. The cure is the same mapping, so I move graftScope out of this file as a shared function next to nodeWithID, declare it in the header, and call it from here. I'll name it foldHolder, since it returns the folder a fold holds items for. Having one copy keeps grafting and lookup in agreement about what a fold covers.

Edge cases to keep: a fold directly under the root maps to "/", a plain id and the empty synthetic root id come back unchanged, and a fold whose holding folder is not a text prefix of the id is still pruned. A test should build a fold that holds a real subfolder. It should check that nodeWithID finds both an item inside it and the fold itself, that the breadcrumb passes through the fold, and that removing a folded item works and subtracts its bytes. It should also check foldHolder directly on a few ids.